The command-line movie test still expects the picture to fill the whole client area above the slider. Now that the picture keeps the movie's shape, centred with black bars, that expectation is wrong. The test should pin down both the video area and the 4:3 picture inside it.

Today TheCommandLineMovieOpensPausedWithItsTitle compares DsCtrl::VideoRect() with the full rectangle above the 22-pixel slider strip. That only held while the picture was stretched to the widget. Since then AWideMovieKeepsItsShapeInAWindowOfAnotherShape expects the picture to keep the movie's shape, centred. So VideoRect is the letterboxed picture, not the area. That difference matters more now: the legend is painted over DsCtrl::VideoRect, so a wrong rectangle would put it in the wrong place.

I split the check in two. The video widget's geometry must equal the area. VideoRect must equal the area letterboxed for the movie's 160x120 frame, which I compute with the same letterbox calculation DsCtrl offers rather than hand-computing offsets. I also add a plain check that the picture's height equals the area's height, which states the intent directly. That last check assumes the default window is wider than 4:3, which I still need to confirm against the window's starting size. The slider check stays as it is.